The Open Message window's actions on a saved message (preview, generate to clipboard, generate and minimize) are requested with bare letters like 'C', 'M' and 'T'. Any other character is silently ignored, and nothing ties a right-click menu to these actions. The wanted outcome is a typed set of actions, including Open, and a right-click menu for the saved-message list whose items name the action they trigger.

Right now `MessageMaker::perform` takes a `char`, upper-cases it with `runtime::upperChar`, and switches on 'T', 'C' and 'M'. Anything else drops into `default` and does nothing. The load dialog passes those same letters from its menu actions, toolbar tools and buttons. A context menu built from `runtime::MenuItem` would hand back an integer id. If that id is the row position, the menu silently breaks the moment the order changes. I'd rather make the action a scoped enum that carries Open too, since Open is one of the menu's entries. The enum's values then serve directly as menu ids. Open does nothing inside `perform` because the caller replaces the window's message itself. With every enumerator handled explicitly, there is no `default` to hide a missing case.

The dialog header needs the maker header for the enum. Its `Perform` callback, its `act`, and every call site change from letters to enum values. A static `savedMessageMenu` builds the four items. The test should pin down the item count and that the first, third and fourth items' ids equal their commands, not their indices, and check one label.